The curve document exposes its point count as a raw field and its points through a differently named accessor. Callers such as the main window depend on those internals directly. The document should offer a consistent read-only accessor interface for the count and the point list, so its storage can change without breaking callers.

Right now CMainWindow::showCount reads editor_.document.count as a plain data member and formats it with " %3d". saveCurve passes doc.currentPoints() into writeCurveFile. So the window reaches into the document's storage directly for the count and uses a name that doesn't match. Once the document gets count() and points() accessors, probably with the old public field made private and currentPoints renamed, these two call sites need to move to the new interface. The formatting and the save path otherwise stay the same. I'm keeping the changes minimal and not adding wrappers or aliases in the window.

Other callers of count or currentPoints elsewhere in the project still need a look, because they will break the same way. A test should check that the label still shows the padded count after points are added or removed. It should also check that saving writes the same points the document holds.